A grid whose header holds a zero, infinite or NaN Multiplier, or a non-finite Offset, still lets cells be read. They come back as infinities or NaN. A NaN written into a grid can also become its Min or Max. A value that fails to encode or write still moves the recorded range. Reads from such a grid should fail cleanly. Min and Max should reflect only real values that were actually stored.

Today `Llegir` reads the cell bytes and hands them straight to `CellCodec::decode`. Decoding divides the raw value by the Multiplier and adds the Offset. If a damaged header holds a zero or non-finite Multiplier, or a non-finite Offset, that arithmetic yields inf or NaN, and the read still reports success. I want the codec to tell me whether it can decode at all. Then `Llegir` can refuse before it touches the file. I build the codec once and reuse it for the decode rather than constructing it twice. The in-memory grid has the same flaw and needs the same guard. The pass helper that checks whether a grid's cells can be read should also require a decodable codec, so it probably becomes "readable" rather than "present".

In `Escriure`, `noteValue` runs before encoding and writing. A value the codec rejects, or one whose write fails, still widens Min and Max. I move `noteValue` to after a successful write. NaN also slips past `noteValue`, because `v == m_noData` is false for NaN. Once stored as the first value or compared later, it would stick as Min or Max, so I skip it with `std::isnan`. Tests should check three things: a grid with a zero Multiplier fails `Llegir`, a failed write leaves Min and Max untouched, and writing NaN leaves the range as it was.